OBJ models loaded with --scene can only use PNG or JPEG textures today. Many models ship their diffuse maps as BMP or Truevision TGA files, and those textures are refused with "is not a PNG or JPEG picture", so the model draws untextured. The texture loader should also accept BMP and TGA, recognised by their content rather than by file name, since a texture named .jpg may really be a TGA. The decoder should still be handed as few formats as possible. The --scene usage text and the loader's documentation should name the four formats.

Today decodeTexture calls isPngOrJpeg, which checks for the eight-byte PNG signature or the three JPEG start bytes. Anything else is rejected before stb_image sees it. The image library can already decode BMP and TGA, so nothing is missing in decoding. Only the gate is too narrow. I want to widen the gate rather than drop it. Letting stbi guess the format from any bytes would expose every format it knows to untrusted input, and the comment above the check exists to prevent that.

BMP is easy to recognise: the file starts with "BM". I'll also require at least 26 bytes, so that the file header and the start of the info header are present. TGA is harder because it has no magic number. The only way to recognise it is to check that its 18-byte header makes sense. The colour map type must be 0 or 1. The image type must be one of the uncompressed or run-length kinds for mapped colour, true colour or grey: 1, 2, 3, 9, 10 or 11. Width (bytes 12–13) and height (bytes 14–15) must both be non-zero. The pixel depth at byte 16 must be 8, 15, 16, 24 or 32. Anything shorter than 18 bytes is not a TGA. I'll use a small byteAt helper to read bytes as unsigned and avoid sign extension from char.

These checks are heuristic, so some random file could pass the TGA test. If it does, stbi still reads the header and the existing texel budget still applies, so a false match just becomes a decode failure with the usual problem message. The rejection message changes to "is not a PNG, JPEG, BMP or TGA picture". The usage text and the header comment should list the four formats too.

A test should prove that content decides the format, not the name. It can write a 2 × 1 TGA named red.jpg and a 2 × 1 BMP named red.png, each holding a red texel and a blue one, and reference both from an MTL file. Then it should check that both textures load, and that texel (0,0) is red and texel (1,0) is blue. This also confirms that the BGR channel order comes out right.